When an MDI child window closes, for example a stock-record card closed with "Сохр. и закр.", the window the user came from comes back to the front. The focus does not come back where the user left it, though. If that window was maximized, the workspace puts the focus on the first widget that accepts it, such as the list window's first tool button, instead of the record list the user had clicked. The same should hold when a window is brought to the front from the main window's window list. The user expects to continue from where they left off, so the focus should return to the widget that last had it in that window.

Today `ActivatePreviousWindow` walks the activation history backwards and calls `setActiveSubWindow` on the first visible window other than the closing one. `TfrmMain::BringToFrontMDIChild` likewise calls `setActiveSubWindow` and then `raise()`. Neither remembers which widget inside the child had the focus. QMdiArea does not reliably restore it. When the window being left was maximized, the next one gets its first focusable widget. So I need each child to record its own last-focused widget and restore it.

I will subscribe every `TKVMDIChild` to `QApplication::focusChanged` and keep the new focus widget in a `QPointer`, so a deleted widget simply becomes null, but only when the widget is a descendant of the child. There are two kinds of focus change I must not record, because the user did not choose them. The first is focus that the workspace hands out while we are activating the window ourselves; a `FBringingToFront` flag set around `setActiveSubWindow`/`raise` guards that. The second is focus passed to a widget that is still hidden while the workspace briefly hides a window to toggle maximized/normal; requiring `isVisible()` covers that. A new `BringToFront` method activates and raises the window, then calls `setFocus` on the recorded widget, but only if the window really became the active one, the widget does not already have focus, and it is visible, enabled and accepts focus. Both `ActivatePreviousWindow` (for subwindows that hold a `TKVMDIChild`, with plain activation as the fallback) and `BringToFrontMDIChild` should go through this method so they behave the same.

The test should open the stock list, click a row so the list view has the focus, open a card, type into it, and then use Save and Close. After that, the list window must be the active one and the focus must be on the list view. The test runs twice, once with the list window as it is and once maximized, since the maximized case is where the workspace misplaces the focus.